Two of the BlockWriter tests, the in-order counting test and the cancel test, each repeat the same five lines of setup. Each one opens a temporary file, asserts that it opened, makes a SaveProgress, builds a BlockWriter on the file's handle and prepares the test rows. The shared setup should live in one place so the tests read only as their behaviour, and new tests against a real file are cheap to add.

Today both tests are plain TEST cases. Each declares a QTemporaryFile, does ASSERT_TRUE(file.open()), creates a SaveProgress and a BlockWriter from file.handle() and &progress, and takes a const copy of rows(). The full-disk test between them uses its own descriptor, so it stays as it is. A gtest fixture is the natural home for the repeated part. The catch is ordering. The writer needs the descriptor when it is constructed, so the file must be opened during member initialisation, before SetUp runs. The ASSERT cannot go in a member initialiser. I'll add a small static helper that opens the file and returns its handle, or -1 if opening fails. Members are initialised in declaration order, so file must come before writer and progress must come before writer. The writer is then built from that helper and &progress, and SetUp asserts file.isOpen(), so a failed open still stops the test before it writes.

The fixture belongs in the anonymous namespace next to rows() and Row. Both tests become TEST_F on it and keep their bodies, which use progress, writer and bytes unchanged. A short comment on the fixture should say what it provides. I'm not adding any new behaviour to test. Both existing tests should simply still pass, and the key check is that the member order really gives the writer a valid handle.